Text drawn with a glyph margin is placed differently from what existing layouts expect. The inked pixels should sit `margin` pixels right of and below the font's metric position, and string measurement should report exactly the same boxes that drawing uses.

Right now quadOf pads the bitmap by `margin` on every side. The quad starts at bitmapLeft minus margin and at minus bitmapTop minus margin, so the ink lands exactly where the metrics place it. The wanted placement is different: the quad's top-left should be the bitmap's own corner. Its overall size does not change, still bitmapWidth plus 2 * margin wide and bitmapRows plus 2 * margin tall. Only the origin moves, by margin to the right and margin down.

I could shift the pen at the draw call instead, but then measurement would drift from what gets drawn. Changing quadOf itself keeps drawing and measuring on the same box, so I am also rewriting the comment above it. I still need to check every caller of quadOf and make sure none of them adds or subtracts margin on its own.

With margin zero the result is identical to today. A test should fix left, top, right and bottom for a glyph with known metrics and a nonzero margin. It should also check that a string's measured bounds match the extents of the quads that get drawn.